When a sensor combo box is laid out narrow, its drop-down list is only as wide as the box, so long sensor names get cut off and similar names can't be told apart. The open list should show every sensor name in full, whatever the box's width.

FillSensorCombo fills the combo with sensor names from the LoggerConfig through ComboAddString and then restores the displayed text with setEditText. It never touches the popup, so Qt sizes the drop-down view to the combo's own width. In narrow layouts, long names are truncated in the list. Widening the combo itself would break the surrounding layout. A size-adjust policy on the box would grow the box too, and that is what we want to avoid. So I'll size only the popup view. After filling, I take combo->view(), measure the widest entry with sizeHintForColumn(0), and add both frame edges plus the vertical scrollbar's hint width. That covers a list long enough to scroll. I then set that as the view's minimum width, never smaller than the combo's width.

The null check on view() costs nothing. One edge case: combo->width() is read at fill time. If the box is resized later, the popup keeps the old minimum. That matters little, because the popup usually still grows to at least the combo's width when it opens, though I should confirm that on the target styles. I need the QAbstractItemView and QScrollBar includes. A test should fill a narrow combo with a long name and check that the view's minimum width is at least the width of that text.